Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and others are wrapped in ways the formatter would not produce. Bring the code back into line with the formatter so style checks pass and diffs stay focused on real changes. Behaviour must not change.

The formatting rules now wrap differently from how this code is laid out. In `new_project`, the `DialogRequest` initializer passed to `choose_file` is split in a place the formatter would not choose. In `unix_seconds_text`, the `duration_cast` of `system_clock::now().time_since_epoch()` sits on one line that is too long. The same drift probably runs through the other sources and tests. Those include long `EXPECT_EQ` calls, the `fprintf` and `dispatch` calls in `run`, short lambdas in the command table, a constructor's member initializer list, and the brace spacing in `struct stat facts {}`.

I want to apply the formatter across the tree rather than hand-edit only the lines that are flagged. That keeps every file consistent, and the next formatter run finds nothing left to change. Every edit is whitespace and line breaks. No token, string literal, filter list or default file name changes, so the dialog request still carries "project.tdrx" and the same filters. No new test is needed. The existing dialog tests should still pass unchanged, and a clean formatter check is the real confirmation.